Reading large TamrelIR programs is slower and uses more memory than it should. Most gate parameters and register indices are plain numeric literals, yet each one goes through the full expression machinery and produces a tree. The whole node list is also held until the end of the read, and tokens are copied on every look. Reading should get faster and lighter, with results unchanged.

Right now every index in brackets and every floating-point parameter goes through `parseExpression`, which builds an `Expression` tree only to call `getUInt` or `getFP` on it straight away. A literal is by far the most common case, so I'd like a short path that reads an integer or float literal straight into a `Constant`, the same way `parseExpression` would, and skips building the tree. I'll only take that path when the next token can't extend the expression, meaning it isn't one of the arithmetic or comparison operators that some grammar level continues on. I'll also back off when the nesting counter is at `Errors::max_nesting`, so the full grammar still reports the depth error. And I'll back off when more than one scanner is stacked, because an inner scanner can end right after the literal and its look-ahead wouldn't tell me what follows. The PI keyword and identifiers stay on the full path. Tests should check that `[3]`, `1.5`, `1+2`, `2*PI` and comparisons all give the same values as before, and that the errors for too-deep nesting are unchanged.

To keep the literal check cheap, `current` and `lookahead` will return references, and so will `kindToString`. A reference is only valid until the next `scan`, so `expect` has to copy the token before it advances. The gate parsers that now hold a `name` reference get it from the kind-text map, so those references outlive the scan. Separately, nodes will be handed to a sink after each statement instead of all at the end, and `QProg` reserves space for its operation list based on the line count.